The plan summary JSON leaves out the plan's histogram, so anything that reads the summary cannot see the distribution of the difference signal. The summary should carry the histogram counts when a plan has them, and an explicit null when it has none.

Today planSummaryJson ends with the stats object, or null, and then closes the object. plan.histogram is filled for selective plans, but the summary never carries it. The header comment lists each key, so I extend it to show a trailing "histogram" that is an array of 64 counts or null. When the vector is empty I emit null, the same as stats and analysis already do. Otherwise I write the counts as integers, comma-separated. A plain appended field keeps the existing key order, so consumers that match on a prefix are fine.

The original-plan test compares the full string and asserts the histogram is empty, so its expected JSON now ends in ",\"histogram\":null}". For the selective case, a test should check there are 64 entries, that the summary ends with exactly those counts, and that they add up to the art's pixel count, 90 by 30.